An encrypted index can put its quantizers into the process-wide quantizer cache even when its in-memory set has already been wiped. Every later lookup for that index then gets zeros. When the stored state is newer, only part of it seems to be picked up. The cache should only ever hold quantizers that are usable plaintext, and a reload should bring the whole stored state in line.

The synchronisation code publishes quantizers_ to the cache whenever the pointer is non-null. Nothing in the class records whether that set is still plaintext or has already gone through WipeQuantizers, so CacheQuantizers cannot tell the difference. I am adding a quantizers_plain_ member that defaults to false. It is set when a set comes from the cache or is freshly trained, and CacheQuantizers returns early unless it is true. Training lives elsewhere, so I am adding a small set_quantizers_plain setter that it can call after it replaces the set. Each wipe path probably needs to clear the flag, and that still needs a look. A flag is cheaper than checking the contents of the set, and it cannot mistake a set that really is all zeros for a wiped one.

CheckAndReloadQuantizers rereads the stored state through DeserializeIndexState. A quantizer set is only usable with the configuration, vocabulary and payload format it was trained for. So I am declaring AdoptIndexState, which takes an IndexState by rvalue and keeps this index's own name, and including index_state.h for it. Tests should cover three things. Caching after a wipe must leave the cache unchanged. A version mismatch must lead to adopting the stored configuration, not only the quantizers. A memory store that refuses config items must make the reload return false without throwing.